The herb browsing screen (中医药材内容浏览) is locked to its designed size. It cannot be enlarged or maximized, so on a large display the results grid still shows only a handful of rows, and the detail tab's text boxes show only a few lines of long entries.

The screen should open at its designed size and never get smaller than that. The user should be able to enlarge or maximize it. When they do, the grid and the detail boxes should take the extra room. The condition fields should widen in step, and the sort choice and buttons should stay in their corners. The enlarged size does not need to be remembered.

Right now the constructor calls ui::fixClientSizeTwips(this, 11880, 7680), which pins the window. Every child is then placed at absolute twip coordinates through placed(), command(), caption() and pickList(). Nothing reacts to a resize, because nothing can be resized. Simply dropping the fixed size would just leave empty margin to the right and below. So I need a way to move or stretch each control by some share of the extra size beyond the designed one.

I could rebuild both tabs with QLayouts, but the whole screen is written as designed twip rectangles. A layout would shift things even at the designed size, and that would break the existing placement tests. Instead I keep the twip placement and add a small helper, ui::Growth, owned by the form through a new m_growth member. It is declared in the header with a forward declaration. For each registered control it takes four fractions of the extra width and height, for left, top, right and bottom. A control keeps its designed rectangle when there is no extra, so nothing changes at the designed size. I replace the fixed size with resize(ui::twips(11880), ui::twips(7680)). The minimum size should equal the designed size so the window cannot shrink. I still need to confirm whether Growth or the form sets that minimum.

The anchors are as follows. The tab widget and the grid take all of the extra width and height. CboPxnr, Cmdseek, Cmdqcls, CmdHelp and Cmdexit move with the bottom-right corner. Below the grid, the condition pickers sit in three columns, and each column gets a third of the extra width. Name, nature and meridian form one row, then the three efficacies, then the three indications. Each label moves with the left edge of its field. I find the labels as Label1 through Label9 using row*3+column+1. I still need to check that this numbering really matches labelNames in buildConditions, or labels will drift away from their fields.

On the detail tab, boxes taller than 330 twips share the extra height in proportion to their designed heights. I track a running sum so the stack stays contiguous, and each box's label follows its top. The short boxes are laid out across the top row, and each takes a third of the extra width by its index i. That works only because they are probably the first three entries of the boxes table, so that ordering has to hold. Cmdedit and CmdLink stay at the bottom left. Since the first tall box's top takes none of the extra height, none of them overlaps the short row.

There are some edge cases. findChild could return null if a name is misspelled, and Growth should not crash on that, though better to get the names right. A tab page only takes its size when it is shown, so Growth has to apply against each page's own size at resize time. Checking only on the visible page would miss the other one. The size is deliberately not saved anywhere.

The test should pin down several things. At open, the size and the minimum size equal twips(11880)×twips(7680). After a resize to 1920×1040, the grid's rectangle grows by exactly the extra. The grid then shows at least two and a half times the designed number of rows. Cmdexit keeps its distance from the page's bottom-right corner. With each tab shown in turn, the controls on it stay inside the page and do not overlap.